The Search Ad report scheduler uses a stamp-age helper that measures the gap in either direction. If the last look-up is stamped ahead of the clock, for example after the clock is set back, the next attempt waits for the mirrored gap instead of running. A future stamp should count as over, making the attempt due at once. This should match how the other stamp checks in the SDK behave.

Right now `scheduleSearchAdReport` computes the delay as `kRetryIntervalSeconds` minus `BMSStampDistance(lastSearchAdLookUpTimestamp(), now())`. It then hands that delay to `searchAdReporterAlarm_->runAfterDelay`. The old comment elsewhere about "either direction" suggests this helper measures the gap both ways. So a look-up stamped an hour in the future would hold the next attempt for most of a day, and a stamp more than a day ahead would make it due at once. I want the platform `secondsSinceStamp` helper instead. In the uploader schedule, a stamp ahead of the clock is treated as over, and using the same rule here keeps all the stamp checks consistent. That is better than patching this one call site with an ad hoc `std::min` or sign check.

The other users of `BMSStampDistance`, along with the `std::abs`/`fabs` spots in the uploader and environment info, move to the same helper. After that, the measurement-local header probably has no callers left; that still needs a look. The comment here should say that a missing stamp or one ahead of the clock makes the delay negative. A test should cover three cases. A stamp ahead of now should give a non-positive delay. A missing stamp should make the attempt due at once. A stamp somewhat in the past should leave the remaining part of the day as the delay.